Icon names a bundle declares, for the app icon and for its document types, can point outside the bundle's Resources, through an absolute path, "..", or a link. Since the tool may run as root, icons should come only from inside the bundle, with a warning otherwise.

Today ThemeIconsOf takes the resources folder and the icon name. It joins them in iconPath and reads the result. An absolute name, a ".." part, or a link inside Resources can therefore make it read and install a file from anywhere. To reject a resolved path that leaves the bundle, the function has to know the bundle's root, not just Resources. So I will pass the whole BundleInfo, which carries both the bundle and the resources paths, rather than add a second path parameter. Both callers already hold the info: ThemeIcons and AddTypeFiles, which currently passes info.resources.

The check runs in two stages. First the name is checked lexically: it must not be empty or absolute, and it must have no ".." part. Then the path is canonicalised and must fall under info.bundle. A path that cannot be canonicalised can pass this check, because reading it fails anyway. Tests should cover absolute names, "..", a link pointing out of the bundle, and a link that stays inside. Each rejected case should give one warning and no files.